The special colour arrangement commands are enabled for any loaded model, even when the selected arrangement would colour none of the faces it shows. For example, a tetrahedron offers every arrangement. Each arrangement should be offered, and shown checked, only when it actually colours some face of the current model. Otherwise users pick options that do nothing.

Today the update handler in the ARRANGEMENT macro calls NeedsModel(ui), so every arrangement is enabled whenever a model exists. It then marks the item from FaceColorScheme & bit alone. Whether an arrangement does anything depends on the model's symmetry group and on the folds of the axes its face types lie on, and the enable check ignores both. So icosahedral arrangements show up on cubic models, and on a tetrahedron every one of them is live. I want a helper on the colour-scheme side that takes the poly and the bit. It should walk the shown face-type block and ask whether the arrangement has slots for the group type and the axis fold. The command file then just sets ui.enabled from that helper.

The check mark should also need ui.enabled. Otherwise a bit still set in FaceColorScheme from an earlier model would show a checked but greyed item. The helper has to return false when there is no poly, no group or no shown block, which also covers the no-model case NeedsModel used to handle. A test should load several polyhedra, including a Tetrahedron that enables nothing, and pin exactly which command ids are enabled for each.